Delivering every open line of an order goes slowly on large orders. The delivered quantity is fetched separately for each line of the order. I want the same per-line results with much less database work, and I want a benchmark added that measures it.

Right now `deliverAll`, once it has a nonzero held count, reads each `DSparis` line of the order. For each line it gets RID, MIKTAR and NET_FIY, and a correlated subquery sums `DTeslim.MIKTAR` where `DS_MRID` is the line RID and `S_MRID` is the line's MID. That subquery runs once per line. I plan to aggregate `DTeslim` once, filtered on `S_MRID = orderRid` and grouped by `DS_MRID`, and then LEFT JOIN the result onto the lines. Since `D.MID` is the order RID, filtering on `orderRid` matches the old `S_MRID = D.MID` condition. The new query has two placeholders, so `orderRid` is bound twice.

The LEFT JOIN is needed so that lines with no deliveries still appear with a NULL total, which is what the old subquery returned. The downstream code probably already handles NULL, but I still need to check that. The column order and `ORDER BY D.RID` stay the same, so the row handling does not change. Tests should confirm that lines with no deliveries, partly delivered lines, and deliveries recorded against other orders give the same totals as before. I'm also adding a delivery store benchmark to the bench runner.